Built-in picture sets should be able to ship a sharper companion package with every picture at twice the size. The game only accepts one if it proves it was drawn from exactly the pictures in the classic package. The data generator does not yet write that proof. Icon bitmaps drawn on a scaled canvas also come out at the wrong size. Both need fixing before the sharper sets can be built.

The loader now reads a text entry from the sharper package. Each line is an entry name and a hexadecimal CRC, and it compares them against the classic package's zip metadata. So the generator has to emit exactly those lines, in the " %08x\n" form the tests also produce. I will reopen the package the generator has just written, read-only, walk its entries with zip_stat_index, and append "name crc" for each. Entries whose stat fails are skipped. If the archive cannot be opened, I print a message to stderr and return an empty string, and the caller probably needs a look to treat that as failure. Reading back the written file is better than hashing the JPEG bytes in memory, because the loader compares against the CRC libzip stored, and the stored one is the only value guaranteed to match. The archive is closed with zip_discard because nothing is modified. The reader splits on whitespace, so entry names must not contain spaces. Extra entries such as the set description end up listed too, which is harmless.

WriteIconBmp currently takes canvas.width() and canvas.height(). On a canvas drawn at a scale, those are probably the logical sizes, while the surface data and stride cover more pixels. The bitmap would then be cropped or mis-sized, so it should use pixelWidth() and pixelHeight(). A test should check that the listing round-trips through the loader and that the icon's header dimensions match the surface.